tourmake has no way to report its version. Its --help text lists the plan's directives but not the command-line options, and says nothing about exit statuses. An unknown option such as a mistyped --forse is only rejected indirectly, by making the argument count come out wrong. I want `tourmake --version` to print the version and exit successfully. The help should document the options and what each exit status means. Unknown options should be refused outright as usage errors, so that scripts and packagers can rely on the documented behaviour.

Right now the argument loop in main does three things. It answers --help by printing help to stdout and returning 0. It sets force on --force. It handles any other argument that starts with '-' and has a second character by pushing three empty strings into args. That guarantees the later `args.size() != 2` check fails and prints usage to stderr. The trick works, but it is obscure, and it lets the loop run on past the bad option. I'd rather reject an unknown option right where it is found: print usage to stderr and return 2, which matches the "2 for a usage error" I'm about to document. I still need to check that the existing argument-count failure also returns 2. A lone "-" has no second character, so it stays a positional argument. Because options are handled in order, an unknown option now stops the run even if --help comes after it, and --version answers before anything that comes later.

For --version I'll print "tourmake " followed by TOURVIEW_VERSION from version.h, so there is one place that defines the version string. The help gains an Options section covering --force, --help and --version, plus the exit statuses: 0 when the tour is written, 1 for plan or file errors or a failed write that leaves OUTDIR as it was, and 2 for usage errors. Tests should pin down three things. --version prints that line and exits 0. An unknown option exits 2 with usage on stderr. --help still exits 0 and now mentions --version.